The exporter's stderr messages escape text from files, and the bad --listen value, by narrower rules than the rest of the program. They catch C0 controls and DEL but let C1 controls and line-reordering characters such as U+202E through, so one message can still garble or reorder terminal output. All user-facing text should be escaped the same, complete way.

There are two escapers today. The `escape` declared in this header turns every control character (C0, DEL, C1) and every character that reorders or separates lines into an escape such as \n, \t, \x1b or \u{202e}, and it doubles backslashes. `escape_control` in the failure log only writes bytes below 0x20 and 0x7f as \xNN and doubles backslashes. The failure log's `print` and the --listen error in `run` use the weaker one. I don't want to widen `escape_control` into a second copy of the same rules. Instead I'll move `escape` into its own header, escape.hpp, so the exporter can use it without pulling in this error-reporting header with its json and `smi::SmiError` dependencies. Then I'll delete `escape_control` and point both callers at `escape`.

This header will include escape.hpp, so existing users of `escape` keep compiling. The definition probably has to move into a matching source file, and the build lists need a look. The visible output changes for the failure log: a newline will probably print as \n instead of \x0a. Tests should check that a failure message containing a newline, a tab, ESC, U+202E and a backslash comes out as a single unambiguous line. They should also check that the --listen error escapes the same way.